The test for cancelling a send run only covers an account without a reply mailbox, so nothing checks what the "Rückläufer" button does while mails are going out. During a run that button should not be usable. It must become usable again once the run ends, including when the user stops it with "Abbrechen". The test should cover this, because reading replies now makes its own server decisions and asks its own questions, and those should not overlap a send run.

The cancel test currently prepares the send page with the plain `Prepare(state, form, 10)`. That account has no reply mailbox, so `BouncesBtn` stays disabled the whole time, because `ShowBouncesBtn` only enables it when the chosen account has one. The test therefore can't tell whether the button is blocked during a run. I switch it to `postello::test::PrepareSendPage` with a `TKontoRec` whose `Mailbox.Server` is set to "127.0.0.1:993". I set `m_sink.answer` to `TMsgResult::Ok` so any message box on the way is simply confirmed. With that, the button is enabled before the run, and I assert this first so the later check means something.

Inside the `Deliver` hook, on the third message, I already read the caption and tab visibility on the GUI thread just before clicking "Abbrechen". I add the button's enabled state to that same blocking snapshot. After the run I require that it was disabled then and is enabled again. I still need to check that the send run's start and end actually disable and restore `BouncesBtn`. Probably this belongs with the hiding and restoring of the tabs, so it also holds on cancel. The existing counts stay as they are: three delivered, the status text, progress at 30 and the restored caption.